Layouts can pull in other layouts with Include, and a repeat count on each Include multiplies the result. Today a few kilobytes of layout files that include each other a thousand times over can expand into millions of controls, hanging or exhausting the process that builds the skin. The existing limits on nesting depth, on a single Include's count, and on includes per build do not stop this fan-out. One build should stay bounded in both the number of layouts it includes and the total amount of markup those includes bring in.

Right now ParseInclude loops up to the Include's count, stopping once chain.built reaches kMaxIncludesPerBuild, which is 10000. Each pass makes a fresh CDialogBuilder and calls CreateIncluded. kMaxIncludeCount caps one Include at 1000 and kMaxNesting caps depth, but chain.built only counts include operations, not what they produce. Ten thousand includes is already a lot, and each included file can hold many elements of its own, so the total is effectively the limit times the file size. Nested includes are bounded by the same shared count, yet each one can still be large. I want to cut kMaxIncludesPerBuild to 1000 and also bound the included elements.

My plan is to add an element counter to IncludeChain, starting at zero, plus a kMaxIncludedElements budget of 20000. CreateIncluded adds the loaded document's element count after LoadLayout succeeds. If that pushes past the budget, it returns nullptr before building anything. The ParseInclude loop also stops once the budget is exceeded. The top-level Create currently goes through CreateIncluded. I want it to load and build on its own, so the root document doesn't eat into the budget, which is meant only for included markup. I need to check whether the markup class already exposes an element count through GetElementCount or whether I have to add it. I also need to check that callers of CreateIncluded handle a nullptr result, as they probably already do for a failed load.

One edge case: a single include that crosses the budget is dropped entirely rather than half-built. Includes below the budget must still work. A test should use three small files, where a includes b a thousand times and b includes c three times, and check two things. The built tree should stay at most 1 + 1000 + 1000 controls, not several thousand, and at least about a thousand controls should still be built.